Recovery disks can now carry REPAIR.EXE beside their recovery piece, but the recovery report knows nothing about it. A recovery disk with the program missing or wrong is not named as damaged. When everything is intact, the verdict never says the program is too. The report should cover REPAIR.EXE like any other file on the disk.

Today ReportRecovery decides that a disk is MISSING when the number of missing files equals CodedFiles(code, d). After that it lists only the names in s.missing. REPAIR.EXE lies outside the code, so CodedFiles does not count it. A recovery disk that also had its program gone would then be counted wrong. A program that is present but has the wrong size or digest would not show up at all. So I compare against DiskFiles(code, d) instead, which adds REPAIR.EXE on the recovery disks that carry it. I also list each name in s.damaged as "not the one cut". This is a separate list because the file is there but does not match the header. The line should not claim it is missing.

The good verdict should say "with REPAIR.EXE" only when code.form.repair_program_size is set. Older sets without the program then read as before. Edge cases to test are these. With a flat set, only the first recovery disk holds the program. A disk whose piece and program are both gone must read MISSING. A disk with a bad program and an intact piece must read DAMAGED with the "not the one cut" note. The verdict text must differ with and without the program.